When an order upload is cancelled or cut off, the server can be left holding a partial file that the recipient may take for a real order. The program should try to delete that file and, if the server refuses, tell the user which file may remain. Other problems: the FTP client checks on its transfer every few milliseconds even when nothing is happening. A bad certificate file in the account is reported as a generic TLS failure. The "no TLS" message points to install.ini rather than the Settings window. A login without encryption produces no message for the user.

Right now a 10 ms repeating `m_pollTimer` drives `Poll`, even while the worker thread is blocked in libcurl with nothing to report. The connect limit is measured with the session's own clock through `Elapsed()`. Only List, Get and Put exist. `Abort` just cleans up and leaves `m_error` as it was. `CURLE_SSL_CACERT_BADFILE` is reported as `TlsFailed` even when the account names its own CA file. The peer subject comes from `X509_NAME_oneline`, so it does not read like the subject libcurl reports itself, "CN = name, O = ...".

The order uploader has to remove a partial file, so I am adding `Remove`. The cleanest way to do it with libcurl is to send `DELE name` as a PREQUOTE command with NOBODY set. The command then runs after the folder changes, and no data transfer is opened. Only Get and Put put the name into the URL.

Because a removal never gets a passive-mode reply, the ChangeDir step does not advance to the transfer command. I note that in the comment. In `TransferEnded`, a `CURLE_QUOTE_ERROR` during a removal means the DELE itself was refused, so it must map to `TransferFailed` and not `ChangeDirFailed`. `CURLE_REMOTE_ACCESS_DENIED` still means the CWD failed. I am also dropping the bare-CWD quote and `SetAskEmptyFolder`. The quote slot now carries DELE, and an empty start folder simply means the login folder. Callers of `SetAskEmptyFolder` still need a look.

To stop the busy polling, the worker will wake the client thread itself. Every queued report calls `Wake`, which queues `QMetaObject::invokeMethod(m_client, "Poll", Qt::QueuedConnection)`, under the lock. A `m_wakePending` flag means one call covers as many reports as are waiting, and taking the events clears it. No wake is queued once `m_stop` is set. `Stop` joins the thread before the client goes away, and Qt drops a queued call to a deleted object, so the raw pointer is acceptable. `Poll` must be invokable by name.

The time limits still need a timer, so a single-shot `m_deadlineTimer` is armed for whichever limit applies:
- before the connection, the connect limit, now measured on `m_startTimer` in the client thread;
- after a confirmed Put, the QUIT limit;
- otherwise the inactivity limit until the transfer is confirmed;
- after a confirmed Get or List, no timer at all.

Activity the worker saw without queuing a report moves the inactivity point on. So when the timer fires early, `Poll` re-arms it rather than failing. I keep a floor of 1 ms.

The uploader needs to know whether a partial file could exist. `m_uploadBegun` is set on 200, 125 or 150 while the command is Put, which covers the TYPE reply and the STOR opening. It also needs to know whether the password went in clear, so `m_loggedInClear` is set at login, and `ClearLoginText` gives the warning text. `Abort` now records `Cancelled`, but only if a session was running, so an idle abort leaves the last result alone. `CURLE_REMOTE_FILE_NOT_FOUND` becomes `NotFound`. `CACERT_BADFILE` becomes `CertificateFileBad` when `m_caFile` is set. For that case `ErrorMessage` prefers `CertificateFileProblem`, and falls back to a text naming the file and host.

`SubjectText` prints through a memory BIO with `XN_FLAG_ONELINE` and returns an empty string if the BIO cannot be made. `TlsNotOfferedText` now names the Settings button, updates or orders depending on the key prefix, and keeps install.ini as a second way.

The header enum, the class comment, and the uploader's `FailedStep` (`CertificateFileBad` belongs to Connect) have to change with this. Tests should check several things:
- a removal sends DELE after the folder change and maps a refusal to `TransferFailed`;
- reports reach the client promptly with no repeating timer;
- the connect and inactivity limits still fire;
- `Abort` yields `Cancelled` only when a transfer runs.
The window test should also check that every new order message, with a long host, folder and subject, fits the progress window and the dialog's status line.